When a reply for a queue is committed from another queue's thread, the sending ring posts a message to the target ring. If that message fails, the sender's completion cannot tell which queue it was meant for, so every other queue's thread is woken through its eventfd just to reach the one that needed it. With many CPUs this spreads pointless wake-ups across all queues on every failure. Only the intended queue should be woken. Related eventfd writes and setup code are repetitive and worth tidying while this path is being touched, with no change in behaviour.

Today Commit, when called off the queue's own thread, tries to grab an SQE on the caller's ring and prepares an io_uring_prep_msg_ring aimed at the target's ring_fd with kMessageTag. The sender's own completion for that SQE carries user_data kSentTag, which is 3. In Run, a kSentTag completion with a negative res means the message never arrived. Since the tag holds no target, the loop writes to the wake_fd of every queue except the current one. That is correct, since the target is among them, but it wakes all the others for nothing.

The fix is to make the sender's completion say whose it was. I encode the target's qid in user_data as kSentTag + q.qid, and in Run I treat any value from kSentTag up to kSentTag plus g_state.queues.size() as a sent-completion, indexing g_state.queues with user_data minus kSentTag and waking only that queue. For that to hold, queues[i] must be the queue whose qid is i. That is probably how they are built, but I still need to confirm it where the queues are created. I move kSentTag from 3 to 16 so the range sits clear of kWakeTag, kPumpTag and kMessageTag with room to spare. Entry completions most likely carry entry pointers in user_data, which will never fall in a small range like 16 plus the queue count. I could have kept one tag and stashed the target somewhere per SQE, but user_data is the only thing the completion hands back, and a range check is cheap.

Three places write one to an eventfd and ignore the result: the fallback in Commit, this failure path, and Stop waking every queue. I pull that into a small Wake(const Queue &) so the comment about the counter not overflowing lives once. Stop still wakes all queues, and that is intended there.

I also tidy code I'm already reading, without changing its behaviour. The block in Run that trims large entries waiting in the kernel becomes TrimWaiting(q), still guarded by q.deferred && !q.submitted_early, with the same keep/trim split on with_kernel and sent_in against q.round. Entries back in user space still drop out of q.large. In SetUp, the two near-identical init attempts become a loop over deferred true then false. The first try adds IORING_SETUP_SINGLE_ISSUER and IORING_SETUP_DEFER_TASKRUN, and the loop falls back only on -EINVAL. q.deferred is set on each pass, so it ends true unless the fallback ran, which matches the old rule, including when the first attempt fails with some other error that the rc < 0 branch then handles.

The edge cases are in the range check. It must use the live size of g_state.queues, which the code already reads elsewhere from Run. A completion with a non-negative res still needs no action beyond continue. If Sqe returns null, Commit still falls back to Wake on the target directly, so a full submission queue behaves as before.

A test should force the message to fail, for example by making the target's completion queue overflow or by running where msg_ring is refused. It should then check that the reply still reaches the target queue and that no other queue's thread wakes because of it. A plain run across several queues should confirm that cross-thread commits keep working with the new tag values and that TrimWaiting and the SetUp fallback behave as before on both older and newer kernels.